Several weaknesses show up in the request manager for the time check and uploads. A server reply whose clock line is garbage, or is more than a day away from ours, is still taken as a clock sample and can end up as the stored time difference. A refusal text from the server goes straight into the status line, control characters included. A request's retries can run well past any sensible time limit. A stop that arrives during start-up cannot cut short a request that is still running. All requests should give up within a bounded time, stop promptly when asked, and never record an implausible clock.

Today `CheckTime` and `CheckInitTime` pass the second answer line to `ParseServerClock` and take `server - local` as the sample. `ParseServerClock` is a bare `strtod`, so a line with no number gives 0 and the sample becomes minus the local clock. A line with trailing junk gives whatever leading number it has. Nothing checks the result, so an absurd offset flows into `samples[i]` and `m_values`. The refusal case of `HttpStatusText` appends `answer` as it came off the wire, so anything the server sends lands in the UI text.

For the clock, I use the shared `ClockSample(line, local)` helper, which returns nothing when `IsPlausibleClockDifference` rejects the difference. That keeps the auto time check and this manager on one rule. Both checks read the local clock once and use that same value for the sample and for `localMs`, so the two agree. On a rejected sample they trace the offending line, screened through `ScreenLine`, then post `kStatusTimeCheckFailed`, call `EndOfRequest` and return false, the same way the existing failure paths end. In `CheckTime` this happens before `++m_samples`, so a bad sample is never counted. The refusal text also goes through `ScreenLine`.

The time limit is the larger issue. `NewClient` sets `totalTimeoutMs` to three times the connect timeout. The new HTTP client test names the expectation I need: a request must end within its limit with retries included, and past a deadline it must fail at once. I therefore drop the `totalTimeoutMs` line and apply `WithDeadlineIn` to the settings under the mutex. I also add an optional `m_deadline`, set through `SetDeadline`, that overrides the deadline when a command wants several operations to share one bound. `ResetForTesting` clears it. I could instead bake a larger multiple into `totalTimeoutMs`, but that still scales with retries and gives a command no way to cap a sequence of requests.

That deadline is lost if `DefaultClient` keeps doing what it does now. It builds a default `HttpClientCurl` and copies only three fields across, so the deadline and `retryPauseMs` are silently dropped. I make it copy all of the given settings, set the user agent, and construct the client with them. The daemon's custom factory has the same gap: it needs to carry over `given.deadline`, and that is being handled alongside this change.

For stopping, `Shutdown` currently sets `m_shuttingDown` and cancels the live client inline. I move that into a static `CancelRequests`, which `Shutdown` calls before shutting the connect thread down. The application's `RequestStop` can then cancel a running time check or upload without tearing down the thread. Cancelling also sets `m_shuttingDown`, so later requests fail at once. That fits a stop, but it means anything that calls this outside a real shutdown gets no requests afterwards. I should check that `ResetForTesting` covers the tests that rely on it.

Tests should pin several things down. A clock line of garbage, or one more than a day off, must yield `kStatusTimeCheckFailed` with no sample counted and nothing stored. A valid line must still produce its offset. `NewClient`'s settings must carry a deadline, and `SetDeadline` must replace it until `ResetForTesting` clears it. `CancelRequests` must end an in-flight request promptly. A refusal answer containing control characters must come out screened in the status text.